On the results form, keyboard focus lands in the right place neither when the form opens nor while tabbing. It can start or stop in the read-only explanation text boxes. When the form shows, focus should be on the lifting-arm angle box, and the read-only text should never take focus, so keyboard users can type right away.

Today BuildControls makes MLeads and MXleads read-only, but a read-only QPlainTextEdit still accepts focus. It can show up in the tab chain and swallow keystrokes or Tab presses meant for the entry boxes. FormShow only copies the engine name into LbName and does nothing about focus, so the form opens with whatever focus Qt chooses. That may be one of these memos rather than EdLa_ang, the first control in the tab order.

I handle both memos in one loop, set each read-only, and give each Qt::NoFocus, instead of repeating the calls. In FormShow I call EdLa_ang->setFocus() so every showing starts there, not only the first. MLeads is hidden anyway, but it gets the same treatment so it never gets focus if it is shown later. A test should show the form and check that EdLa_ang has focus. It should also check that neither memo can take focus by tabbing or clicking.